Tests that put an image-backed drive "on disk" before pulling it call sync(2), and that waits for every mounted file system on the machine. When another test has stopped a FUSE drive, the sync hangs until that driver resumes, so unrelated tests stall or time out when tests run in parallel. Tests need a way to flush only their own drive: its file system, the one below bindfs, and the loop device a FUSE driver writes to. A failed flush should be reported. Separately, a loaded machine can take longer than the current patience to start a driver.

Today the image drive helper mounts an image either through a kernel file system or through a FUSE driver on a loop device. It sometimes puts bindfs on top, with the real drive mounted at below(). Tests that want the data on the image before they simulate a pull just call ::sync(). That is a machine-wide operation. It blocks on every mounted file system, including a FUSE drive some other test has deliberately frozen with SIGSTOP. So one test's freeze becomes another test's hang for as long as the freeze lasts.

The fix is to flush only this drive, and the drive itself knows what belongs to it. syncfs(2) on an fd opened on target_ flushes the file system the player sees. When below_mounted_ is set, the same call on below() flushes the real file system under bindfs, since syncfs on the bindfs mount alone would not necessarily reach it. For a FUSE driver, syncfs makes the driver write out its data, but those writes go to the loop device's page cache. An fsync on the loop device is what pushes them into the image file. I considered fsyncing the image file directly, but the dirty data sits in the block device's cache, so the loop device is the right target.

That means the helper must remember the loop device. I will keep it in a new member loop_, set right after losetup in the FUSE start path, and cleared wherever driver_ is reset to -1, meaning both the kill/unplug path and the stop path. Once the driver lets go, the loop device is probably auto-detached. Opening a stale /dev/loopN could then flush the wrong device or fail, so flush() has to skip the device step when loop_ is empty. Each step records error_ with the path and strerror(errno) and returns false on the first failure, so callers can assert on it. The fd is closed whether or not the flush succeeded. For kernel-mounted images without a loop device of their own, the file system flush is enough.

The callers switch from ::sync() to ASSERT_TRUE(drive.flush()) << drive.error(). That covers the pulled-drive test that reports the update done, the bindfs flush test, and the test that restarts the launcher. The surrounding waits also change in the other tests to wait_while_jobs_move, which polls for as long as any job changes phase or byte counts and fails only on a real stall.

In the same spirit, kPatience for a driver to mount goes from 30 to 180 seconds. A busy machine may be slow to start a driver, and one that never mounts is still caught. A test should show that a flushed drive copied as pulled holds the written data while another FUSE drive is stopped, and that flush() fails with an error after the driver is gone only if it still touches a device, which it must not.